The replay tool can destroy its own input or one of its outputs. If --wav or --chart names the script being replayed, even spelled differently or reached through a link, the finished output replaces the script. If --wav and --chart name the same file, one output overwrites the other. The run should refuse both cases up front, before any work is done, with a clear message and the bad-usage exit.

There is a second problem. A mistyped option placed before the script, or a stray extra word, only produces the usage text. The message should name the word that is wrong.

Today, after the options are read, `Replay` checks two things: that exactly one word remains, and that this word does not look like an option. Any failure prints `Usage()` and returns `kExitBadUsage`, without saying what was wrong. An unknown option followed by the script trips the count test, and the user is left guessing. Nothing compares `wavPath` or `chartPath` with the script or with each other. The outputs are put in place only when complete, so a matching name is not refused. The finished file simply replaces the script, or the later output replaces the earlier one.

For the options, I want to scan every word from `next` to `argc` and report the first one that starts with "-" and is longer than one character. The message is "unknown option '…'", and the word passes through `base::PrintableText`, because it comes from the command line and may carry control bytes. A lone "-" stays allowed as before. The plain count check then covers stray extra words.

For the clashes, comparing strings is not enough. "./s.txt", an absolute path, a symlink and a hard link can all be the same file. So for existing files I compare device and inode from `stat`. The script has to exist to be replayed, so an output that does not exist yet cannot be the script, and the stat test is all that case needs. Between the two outputs, neither may exist yet. For that case I also compare the `weakly_canonical` forms of the names and trust that comparison only when no error came back. Because the error code is shared by both calls and a call that succeeds clears it, a failure in the call evaluated first does not skip the name comparison. I run this check right after the usage checks, before the directory test and before any output is opened. The messages use `PrintableText` as well, which fits how the other tools now quote user text.

Tests should pin down several things. Giving --wav as the script under another spelling must exit with bad usage and leave the script byte for byte unchanged. The same should hold for --chart given as a hard link to the script. Giving --wav and --chart the same not-yet-existing name, spelled two ways, must be refused. Two distinct new names must still run. An unknown option placed before the script must be named in the message. A word containing an escape byte must come out printable.